A rename through a line typed into the text window can be asked for while another line is already being read there. The case that matters is the "Cmd>" command prompt. Double-clicking a button during that read must not start a second read that takes the prompt's line, mixes into its echo or changes its answer. The rename should be refused. The button keeps its label, and the prompt gets its own typed line, echo and answer exactly as if no double click had happened. I want a test that pins this down.

The text window reads one line at a time, and a button rename reads its new name through that same line input. The existing rename tests cover renaming buttons and items, including a box closed while the line is being read. Nothing covers a rename asked for while a different reader, here KAV_CommandPrompt, already owns the line. If the rename were allowed, it would probably compete with the prompt for the typed text. The prompt would then get the wrong line or answer, and the window would show a mixed echo. The wanted rule is refusal: only one line input at a time, and the one already running wins.

The test opens text windows 1 and 2, makes 1 current and opens the button box. It starts the prompt on the worker asynchronously and waits on line_input_window before doing anything else. Then it posts a double click on the button at (205, 40) and types "help". The posted click reaches the worker first, so the refusal really happens while the prompt reads. I check three things. The answer is 0. buttons[5] still reads "5". Window 1's back buffer matches a reference that I draw into window 2 by printing "Cmd>help" and the command list with KAV_Printf. Comparing whole buffers catches any stray echo, and the reference rendering is made in the same process so the font and metrics are the same.

This test needs twtest::close_all, twtest::back_buffer and the typing helpers. So the file should include textwin_helpers.h in place of harness.h, and the direct include of textwin/textwin.h goes away. The helpers header probably brings in both. The test calls close_all at its start and again at its end, so it neither depends on windows left by earlier tests nor leaves its own behind.